Today a WebSocket connection to the bridge server keeps running after its HTTP session times out, whether from idle time or from reaching its maximum age. It stays open until the browser leaves. Messages sent over the socket also do not count as use of the session, so a page that is active over WebSocket alone can look idle. A page that signs in as a different user, or signs out, keeps the old user's auth info, cache keys and result delivery. Writes to the app's tables can leave stale cached reads in place. The fix should close expired sessions' connections the same way a log-out does, and keep users and the cache consistent.

At present the server's Impl wires each connection's framework instance to a login gate and gives it a view with the hub, the cache and the live session ids. Nothing ties a connection's lifetime to the time limits on its HTTP session. Besides shutdown, only an explicit log-out closes connections, and it does so through routes.close_connections with WS_CLOSE_LOGGED_OUT. Once a session's idle timeout or max age has passed, its sockets can keep working indefinitely. handle_message counts the message in metrics and then dispatches it, so a busy socket never refreshes the session it was opened with.

The AuthManager now offers end_expired_sessions(), which returns both the connections to close and the time the next live session will be due, capped at `longest`, one minute by default. It also offers note_use(ws) and follow_instance(). On the server side I add a watch_sessions task, spawned on the main ioc next to accept_loop. It owns a steady_timer stored in Impl. Each pass asks for the expiry and closes any returned connections with WS_CLOSE_AUTH_REQUIRED and SESSION_EXPIRED_REASON, reusing the existing close_connections. It then sleeps until next_check. I chose a self-scheduling timer over a per-message or per-request check because sessions can expire on connections that send nothing at all. A fixed short tick would work, but sleeping until the earliest due time is cheaper, and the one-minute cap bounds how long the task can sleep.

Shutdown is the edge case that needs care. The loop checks shutting_down on each pass, and begin_shutdown cancels session_timer so the pending wait ends with operation_aborted and the coroutine returns. The timer is emplaced inside the coroutine, so cancellation is guarded by `if (session_timer)`. begin_shutdown probably runs on the main loop, but that still needs a look if a signal handler can reach it from elsewhere. Other error codes from the wait just loop and recheck, which seems fine.

For note_use I call auth->note_use(ws) in handle_message right after metrics. It sits past the early return above it, so only messages that get past that point count as use. Whether note_use also refreshes a session that has already expired is up to the manager, and the watcher will close that connection on its next pass anyway.

Two related pieces belong in the same constructor work. In ConnectionScope I register set_on_user_change on the instance's auth service, calling host::follow_signed_in_user(view, *ws). That comes from event_handler_base.hpp, which I include. The helper probably calls AuthManager::follow_instance, which keeps the connection's palvar_session ids and rewrites user, role and auth context, so the view, the cache keys and the delivery all follow the new user. The lambda captures `this` of the scope, so it must not outlive the scope. I need to check that the instance drops the callback, or is itself scoped to the connection. In Impl's constructor, cache.follow_writes(config.database_path(app.app_dir)) hooks committed writes so that stored reads of the affected table are dropped.

Tests should cover the following. A session past session_idle_timeout gets its open socket closed with 4401 and "session expired" without sending anything. A socket that keeps sending messages stays alive past the idle timeout but not past session_max_age. Shutdown ends the watcher promptly rather than waiting out the timer. A vLogin or vLogout step on a page changes the user seen in the next result's context. A write through a command invalidates a cached read of that table.